On a first start with no stored geometry, the Glyphkiln main window opens at an arbitrary size and position. On a small or high-DPI screen its frame can hang off the screen, and the title bar can end up out of reach. The window should instead open at its preferred size, shrunk to what the screen has room for, centred, with the frame on screen. A saved geometry should still win.

Right now the GlyphkilnMainWindow constructor builds the toolbars and title, then restores geometry and window state from g_settings. When no geometry has been saved, nothing decides the window's size or place. I'll call the shared Tools::placeFirstStart with sizeHint() as the default, just before XrTools::restoreWidgetGeometry. That order means a stored geometry still overrides it. The other main windows get the same call, so the placement logic is not copied into each one. That logic fits the window and an allowance for its frame into the available area, centres it, and never goes below the minimum size. It needs the geometry.h include here.

The tricky cases are the ones the shared firstStartFrame tests cover. They include a scaled screen where the default is too tall, a second screen offset by a panel, and a minimum size larger than the room. In every case the top stays on screen. For this window it would be worth checking that the first-start size is sizeHint bounded by the available area minus the frame allowance.